The benchmark for opening and saving a 10,000-element diagram times the file read, the building of the working tables, and the save back to disk. It never times what a user actually waits for: choosing Open in the main window and seeing the diagram drawn. That path also covers window creation, the open-documents bookkeeping and the first paint, and nothing measures it today. We want a cold-start measurement of the main window's open command, from the chosen file to the painted document window, repeated in separate processes, with a median that can be checked against the 100 ms goal.

Today the file measures the pieces of open and save in isolation. There is a `Folder` fixture that holds a diagram file, benchmarks such as `BM_WriteDocumentFile`, and `BENCHMARK_MAIN()` as the entry point. No main window is involved, so none of the work the open command does around the document is timed. That work probably includes making the document form, registering it in the open-documents table, and laying out and painting the pan view. I want the whole user-visible path timed.

Measuring it in-process over many iterations would mislead. After the first open, fonts, plugins, caches and static state are already warm, and the open-documents and clipboard tables would collect entries across iterations. So each sample runs in a fresh process. The benchmark program starts itself again with a `--open-child` flag and the file path, and `main` must change from `BENCHMARK_MAIN()` to a hand-written function. That function sends the child mode off before google-benchmark parses arguments, and it keeps `argv[0]` so the parent can relaunch itself. The parent reads the nanoseconds the child prints and feeds them to `SetIterationTime` under `UseManualTime`. Process start and `QApplication` setup therefore stay out of the number. With a fixed 15 iterations I collect the milliseconds, sort them, and report the middle one as `median_ms`, because the goal is stated as a median and a few slow launches should not skew it.

The child needs its own isolated home. It sets the offscreen platform, points `CORVANE_HOME` at a `QTemporaryDir`, creates a `temp` folder, and creates the clipboard and open-documents tables there. These are probably the same helpers the documents test host uses, and I should confirm they fit this use. The file dialog is scripted through `cl::ScriptedDialogs` and a `DialogPortScope`, so `N3Click` gets the path without a real dialog. The form needs rights applied before show, and then one event pass. The clock starts just before the dialog is set up and the command fires. It stops after `ActiveDocumentWindow()` returns a window, pending events are processed, and `GMovPan1` is repainted synchronously. Then the child prints the elapsed time and exits.

On failure, a null document window gives a nonzero exit code. The parent checks for a timeout (120 s), a nonzero exit, or unparseable output, and calls `SkipWithError` instead of recording garbage. `argv[2]` is converted with `fromLocal8Bit`, so non-ASCII temporary paths should still come through. The median is reported only when samples exist. The element count is reported alongside, as the other benchmarks probably do. The user name passed to `ApplyRights` is non-ASCII, which also exercises that path. I need to check that `TForm1`'s exposed methods (`ApplyRights`, `N3Click`, `ActiveDocumentWindow`) are reachable from here, and that the benchmark target links the frame and diagram libraries.

To validate this, a run should show the child exiting with 0 and printing a positive integer on every iteration. The reported median should be a sensible number of milliseconds. Running the other benchmarks through the new `main` should behave as before.